UTF-8 handling is copied by hand into several places. The JSON reader has its own encoder for turning code points into bytes, and other modules decode or test continuation bytes inline, each slightly differently. The JSON reader, like the rest, should rely on the project's shared UTF-8 routines so encoding behaves the same everywhere and is maintained in one place.

Right now the JSON reader file keeps a private append_utf8 in its anonymous namespace, next to hex_value. It writes a code point as one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. Its callers are probably in the string-escape handling, where \u sequences are turned into code points. The CLI, YAML and config code carry similar hand-written UTF-8 logic: a continuation-byte test and ad hoc decoders. In one of those decoders the bounds check on trailing bytes differs from the others. I want one shared text/utf8.hpp header to be the single source, so the JSON file includes it and loses its local copy.

Before I remove the local function, I need to confirm that the shared header's encoder has the same name and signature (std::string&, std::uint32_t) and the same output for every range, surrogate-derived values included. If it doesn't match, the call sites have to change. A test should round-trip \u escapes at each length boundary and a surrogate pair through the JSON reader and check the exact bytes produced.